When artwork is recoloured to black, white elements that are meant to stay white need to survive. One is a white gap stroke that separates two crossing lines. The other is a white "1" set on a badge. The example run does not check this today, so a regression could turn these whites black and ruin the knockout effect unnoticed.

The Artwork test in ExampleRun already checks that an open dot keeps its white fill while its ring turns black. It looks up each item by id with FindArt and compares colours with ExpectCmyk. Nothing yet covers the other common ways white is used as a deliberate knockout. One is a wide white stroke drawn between two overlapping lines to fake a gap. The other is white text sitting on a filled shape. These are the cases where a naive "everything to black" conversion goes wrong, so I want them pinned down. The sample artwork probably needs these items added as arts 35 to 39, and the recolouring code may need to handle character fills. Both still need a look.

I am extending the existing test rather than writing a new one, because it already parses the output and has the helpers. For the lines at 35 and 37, I assert a black stroke colour. For the gap stroke at 36, I assert white and also check that its width stays 8, so the gap keeps its size. For the badge at 38, I assert a black fill. For the text at 39, I first ASSERT_EQ that "characterFills" has exactly one entry before indexing it, and then check that it is white.